When the station stops in the middle of a race and is started again while the reader keeps reading, the reads still waiting in the reader library's queue or the line's buffers are lost. So are the reads made while no station was listening. If the reader's device disappears and comes back, the station does not recover its reads either. After either interruption, the chip tables and the timer lines should end up exactly as in an uninterrupted run. The operator should see that the TAG device is missing, and reading should resume on its own once the device returns.

Today the timer tick opens the feed if needed, claims the journal position in the progress tables and resumes the feed there, then drains reads and restarts the timer. Nothing asks the reader to send anything again. Reads that were in flight when the station stopped never reach the journal, and neither do reads made while it was down. Nothing checks whether the device behind ReaderPort is still there, so a vanished reader probably just leaves the loop polling a dead port.

The feed gets a rewindReader that asks the reader for every read after the journal's last one from its memory, using that read's session and the next seq, or 0/0 when the journal knows none. I call it when the feed opens, before claiming progress. Duplicates are fine because the feed's isKnown already drops reads it has.

For device loss, I check TagReader::lost only after the drain loop, once everything the reader sent has been taken. readerLost then destroys the port, sets m_readerGone and shows "ＴＡＧ装置未確認". On later ticks, unless a close is requested, I try reopenReader before reading. It creates the port, confirms with TagReader::exists (destroying the port again if the device is absent), rewinds, enables polling and hides the message. While the reader is still missing, the tick just restarts the timer. A close requested while the reader is gone has to finish at once, since the port is already destroyed, and it clears the flag.

The test should run the emulator on a pseudo-terminal with a real timer. It stops the station mid-race and restarts it, then removes and restores the device. Both times the tag tables and the sent timer lines must equal those of an uninterrupted run.